An element's symbol or English name fills the element only when it is typed in exact case, both in the dialog and in a configuration file. Typing "fe" leaves oxygen, and a file with Name_1=sILICON gets no Z. Symbols and names should name their element in any letter case, and the text the user wrote should stay as written.

Today FindZBySymbol and FindZByName compare against the element tables with ==, so "fe", "FE" and "NICKEL" find nothing. The dialog test currently pins that: "fe" stays Z 8, Oxygen. On the file side, TakeZ falls back only to the symbol, never the name, so an element with just a Name_ key runs as oxygen. I'll switch both look-ups to CNameHash::SameName. The header comment should explain why this is sound: no two entries in the table differ by case alone, so ignoring case never makes a match ambiguous. Doing this inside the look-ups, not by normalising what the user typed, keeps the typed text untouched. That matters because "fe" should stay "fe" in the field.

In TakeZ the symbol goes first and the name second, each limited to MaxAtomicNumberFromFile. Describe must then report the key that named the element. The dialog tests should cover "fe" giving 26/Iron, "NICKEL" giving 28/Ni, and a non-element label "Qz" still giving oxygen. The file tests should cover a symbol beating a name that disagrees with it.